The written-bytes figure of a copy job undercounts. It only adds bytes once the destination answers a write, so a write that reached the disk but whose answer was lost in a cut never counts. The figure should cover every write sent, retries included. Separately, a fresh or empty destination should not be compared block by block, and a cut whose source changed during the copy should keep the source rather than copy the file again.

Right now m_bytesSent is bumped in onBytesWritten, which runs from the transfer's written event, meaning only after the destination confirms. bytesWrittenCount() returns m_bytesSent, so a write whose reply a cut lost drops out of the total. I'll move the fetch_add into the writing event, which means that event needs to carry the byte count. onBytesWritten keeps its job of feeding the speed sample. The accessor gets a comment saying it counts everything sent, retries and unanswered writes included. Tests should check that the count goes up on send even when no reply ever comes.

In stateOpenDestination I'll record m_curDstFresh, true when the destination entry is missing or is a file of size zero. m_transfer.begin takes it so that every block is sent without comparison, and the transfer class needs a matching signature change. In verifySources, a source that changed is only added to m_changedSources when deleteSource is off.